The assembler's messages and text handling fall short in several ways. An unknown label is refused with no hint of what was probably meant. An integer field such as `#id` that is not a number is refused only as needing "a number", without quoting what was written. Texts in TEXT blocks are stored alike in every block, whatever code page that block's language uses. The warning list can grow without limit. Callers that need no compiled steps still pay to keep them. Each refusal should say clearly what went wrong, texts should be encoded for their block's language, and warnings should stay bounded.

Today the assembler keeps its warnings in a plain vector of strings, so a source that trips one warning many times can fill memory and drown the first useful message. I'll make `Warnings` the bounded list from messages.h so the count is capped. Any code that pushes to `Warnings` or reads it as a vector still needs a look to see whether the list's interface differs. The compile's steps, with their texts, are always kept in `Compiled.Steps`. I'll add a `KeepSteps` flag, set before Run and true by default so current callers see no change, which a caller wanting only the image can clear.

Integer fields are read in two steps at each site: `ParseInt`, then `InRange`. For `#id` the parse refusal says only "#id needs a number" and drops the offending text. I'll add one member, `IntWord`, that parses and range-checks together. Its refusal names the field and quotes the word, as in "needs an integer, not …". `ParseInt` itself now saturates at the int64 limits instead of failing past 64 bits, so an oversized value reaches `InRange` and is refused by its range, with the text shown. The other integer sites in the item parser should move to `IntWord` as well.

Label lookup fails bare. `LookUp` will take a `wanted` mask of tables (bits 1 << table). On a miss, `LabelHint` suggests the nearest names from those tables, preferring the ones the scopes see first. That means every call site of `LookUp` has to pass a mask; choosing it badly would suggest labels of the wrong kind. For calls, `CalleeTakes` lists what the callee accepts ("`@f` takes `@a`, `@b`"), so a refusal about parameters shows the real signature.

Texts are the larger change. Each TEXT block's characters should follow the code page of its language's row in the engine's language table, so `BlocksByLanguage` gives way to per-block `BlockCodings`. `LanguageLines` records the line that sets each block's language (0 for the default) so refusals can point to it. I'm splitting `AddPlainText` from a new `AddString`. Decoded text (ASCII, or bytes kept as they are) is stored identically in every block. A quoted string is instead converted by each block, and a character a block's code page cannot encode must be refused, naming the block's language line. `TextSlotsWithin` still applies to each added text.

Tests should pin down the following. An `#id` like `#x` is refused with the word quoted, and an out-of-range one is refused with the range. An unknown label gets a near-name hint drawn only from the wanted tables. The same string lands as different bytes in blocks whose languages use different code pages, while plain ASCII stays identical everywhere. A flood of repeated warnings stops at the bound. Clearing `KeepSteps` leaves `Compiled.Steps` empty, and the default keeps it.